Pressing Ctrl-C while tarnwick-cli waits at the terminal for an answer to a "Replace …?" question does not stop the command. The question is treated like any other unanswered one, and the command carries on as if the user had declined. For put, the rest of the plan still runs. Someone who presses Ctrl-C means "stop now," so the command should end at once with the stop exit status, 4, and leave the remote file untouched. This should also be covered by a test that drives the real binary through a terminal.

Today CommandLine::mayReplace asks through QuestionPresenter::askOnMainQueue. Any negative answer bumps unanswered_, and the result counts as "not replace." An interrupt that cancels the question looks exactly like a refusal. getFile then says "kept …, not replaced" and returns 0. put hands mayReplace to UploadPlan::make and goes on to report hidden skips and entries in the way, then sends. Nothing distinguishes "the user stopped me" from "the user said no."

The stop signal probably already sets TransferStopFlag, since transfers use it to halt. I'd rather check that flag at the call sites than have the question return a new sentinel through UploadPlan's callback, which only carries a bool. In mayReplace I skip counting an unanswered question when the flag is set, so a cancel doesn't also count as unanswered. getFile returns 4 when the flag is set after a refusal. put returns 4 right after planning, before anything is said or sent. In get, a Ctrl-C at the last question leaves no transfer running to turn the stop into status 4. So after progress->finish() I take the flag and map a result of 1 to 4. I use take there so the flag is cleared, and I only override 1 so that real errors still win. I'm not sure every other caller of mayReplace behaves well with the flag set, so that still needs a look.

The test has to use a real terminal, because the question is only asked interactively. I forkpty the built tarnwick-cli with XDG_DATA_HOME and LANGUAGE=en set. I read the pty until both "? " and "Replace <remote>/a.txt?" appear, then send SIGINT.

The test pins down four things: the interrupt was actually sent, the child exited normally with status 4, and the remote a.txt still reads "alpha\n". A child still blocked at the question is the failure case. So I poll with a 30-second deadline, use waitpid with WNOHANG, and SIGKILL a straggler so the test fails cleanly instead of hanging. A read of zero or an error from the pty ends the loop once the child closes its side.